Game file functions currently have no way for the person running a game to let it write, delete or rename files outside its own save area. A command-line switch is wanted to lift that restriction on request, so that trusted games that need it can still run. It should be listed in the usage text.

ParseHostSwitches walks the double-dash arguments and fills HostOptions with plain booleans such as version and listFunctions, plus switches like --frames that take a value. File writes are confined to a save area, and nothing on the command line can relax that. I will add a value-less switch next to --list-functions that sets a new HostOptions field, allowWritesAnywhere, which defaults to false. Runner_Usage gets a matching line so the switch can be found.

A boolean flag fits the pattern of the other simple switches, and it needs no value to parse or validate. The startup code also has to pass the flag on: after FilePaths_SetGame it should call FilePaths_AllowWritesAnywhere, before PrepareGame runs. A test should check that the default is false, that the switch sets the field, and that it is removed from the arguments like the other host switches are, which probably still needs a look.